The LRFD column check overstates the axial strength of sections whose flange or web is slender under axial compression. It computes Pn = A·Fcr with the plain E2 curve. A welded section whose flange is noncompact in bending can still be slender in compression, for example b/2tf = 22 with Fy 36, and such a section passes the combined check when it should fail. Appendix B5.3 of AISC LRFD reduces the column strength for these elements through the form factors Qs and Qa. Those reductions should apply when the member is in compression, both in the LRFD evaluation and in the member program's LRFD column. The two factors should also be reported in the check results.

Today EvaluateLrfd sets Fcr in a single expression: 0.658^(lc²)·Fy while lc ≤ 1.5, otherwise 0.877/lc²·Fy. Pn is then A·Fcr. The only element checks are the flexural compactness limits, which come from LrfdSectionClass and the flange and web limits. Those limits are much looser than the Table B5.1 limits for members in axial compression. A welded flange at b/2tf 22 with kc ≈ 0.65 sits under the bending limit of about 29.55 but well above 109/sqrt(Fy/kc) ≈ 14.6. The gap lets such a section keep a full E2 column strength and pass the interaction check when the code says it fails.

The remedy is Appendix B5.3, where Q = Qs·Qa enters the column curve. Fcr becomes Q·0.658^(Q·lc²)·Fy while lc·sqrt(Q) ≤ 1.5, and 0.877/lc²·Fy beyond that. I'll move this into a small helper taking lc, Q and Fy, so that Q = 1 gives back exactly the old E2 result. That keeps tension members and sections without slender elements numerically unchanged.

For Qs I follow A-B5-5 and A-B5-6 for welded sections, using the kc that the elements struct already carries: the limit 109/sqrt(Fy/kc), the linear form up to 200/sqrt(Fy/kc), and the elastic form beyond it. Rolled sections use A-B5-3 and A-B5-4, with 95/sqrt(Fy), 176/sqrt(Fy) and 20000/((b/t)²·Fy). Qa is the ratio of effective area to gross area. The effective web depth is be = 326·tw/sqrt(f)·(1 − 57.2/((hw/tw)·sqrt(f))), capped at hw, and it applies once hw/tw reaches 253/sqrt(f). The real difficulty is f. Strictly it comes from an iteration on the effective section. B5.3c allows f to be taken as phi_c·Fcr computed with Q = Qs for sections with unstiffened elements, and that bound is never more than the true elastic stress. Using it avoids a fixed-point loop, and I'll note that reasoning in a comment.

The factors only apply when the member is in compression, so I gate them on the existing `compression` flag. Qs and Qa go into AiscChecks, defaulting to 1, so callers and tests can read them. A tension member then reports Q = 1 and keeps the larger Pn. Other edge cases matter too. The web factor needs the clear depth hw, and be is capped at hw so Qa never exceeds 1. The rolled branch ignores kc. The flexural slender-element failure stays as it is, because the plate-girder bending strength is still not built. I'll rewrite the header comment so it no longer claims Qs and Qa are missing. It should say that LRFD now applies them in compression and that ASD still judges the web by its bending limit alone. The EvaluateLrfd documentation should describe the new Pn.

The tests need hand-worked cases, each within the flexural limits but failing only because of the reduction. One is a welded flange in the A-B5-5 range (Qs 0.790669, Pn 532.485 against 660.257, ratio 1.14936). One is a flange in the A-B5-6 range (Qs 0.616994). One is a thin web at hw/tw 100, giving Qa 0.898831 by A-B5-12. Each case should also be run with the axial force reversed to confirm that Q·Q = 1 in tension and that Pn rises. A member-program test should show DesignMemberLRFD picking up the reduced Pn and failing StrengthOkAisc.

The member program probably goes through EvaluateLrfd, so it should pick up the reduction without further work. Whether the SectionKind it passes marks the section as welded still needs a look, because the test expects the welded formula to apply.